The pipes minigame is getting a stricter content check: every slot must name a pipe piece from "pipe0" to "pipe3", and a board with no slots is rejected. The sample tables used in tests still name their pipe pieces "elbow" and "straight", so they would fail that check. The samples need to use valid piece names so they keep passing validation.

The helper that builds the test minigame tables defines a single Pipe level with two slots, whose piece names are "elbow" and "straight". The level validator for CPipeLevelInfo is gaining a rule that each slot's PieceName has five characters, starts with "pipe", and ends in a digit from 0 to 3. Anything else is reported as an unknown pipe. The sample names were probably just descriptive placeholders, and once the rule is in place they would make this table fail.

The simplest fix is to rename the two slots to "pipe0" and "pipe1" and leave their ranges and offsets (-1 and -3) as they are. I won't loosen the validator, because the real game only has those four piece kinds. A test should confirm that these tables pass FindLevelContentError for pipes. It should also confirm that a name like "elbow" or "pipe4", or a board with zero slot cells, produces an error.